The display names of the four TV applications (Home Theater, PowerVCR, Quick_TV, TV@Anywhere) are written out twice: once in the tray menu's entry table and once in the Setting dialog's list. The dialog also matches the user's confirmed choice back to an application by comparing against its own copy of these strings. If one copy is edited and the other is not, the menu and the dialog disagree. The choice could also stop mapping to any application. Each name should be defined in one place, so the two can never drift apart.

Right now the Setting dialog keeps its own `SettingEntry` table that pairs each TvAppId with its text. `OnSettingInitDialog` walks that table, skips applications that are not installed, and adds each text to the IDC_DEFAULT_APP combo box. It records the position of `defaultTvApp` as it goes. `TvAppIdForEntryText` later maps the selected text back to an id with `strcmp` against the same table, and returns 0 if nothing matches. The tray's `AppMenuEntry` table holds identical strings next to its menu commands.

The names are constant data about each application, so they belong with the rest of the per-app identity: registry key, value name, exe name. I'm adding a `name` field there and exposing it through an accessor `TvAppName(int)`, which returns "" outside 1..4. I could have kept a single shared name table in one of the two UI files, but that would still tie the names to one particular screen. Once the accessor exists, the dialog's table shrinks to a plain array of ids. That array fixes only the list order. Both the combo box fill and the text-to-id lookup now call `TvAppName`. The tray table drops its text column and calls `TvAppName(entry.tvAppId)` when it appends the menu item.

The identity initialisers for all four apps need the name filled in. The strings must match byte for byte, or a previously valid choice will map to 0. A test should check that `TvAppIdForEntryText(TvAppName(id))` returns `id` for every entry. It should check that the combo box order and the recorded selection index are unchanged, and that `TvAppName` gives "" for 0 and 5.